When the host runs a plugin at 64-bit precision and hands it separate input and output buffers, the processors filter the host's input buffers in place and overwrite what the host passed in. The host's input must come back unchanged, as it already does in 32-bit. Tests for the EQ and the compressor should guard this.

In `IPlugProcessor<double>::ConnectInputs`, a 64-bit input channel's source is pointed straight at the host buffer (`host64 + offset`). A 32-bit input instead goes through the aligned scratch. Since the processors filter their inputs in place, every 64-bit block writes into buffers that belong to the host. That is only acceptable when the host itself processes in place, meaning the input pointer for channel c is the same buffer as output channel c on the first output bus. I will add a small helper that looks up that output pointer, guarding against no output bus, a null outputs array, or a channel past `numChannels`. Only on a match will I keep the direct pointer. Otherwise I copy `nFrames` samples from the offset into scratch. This keeps the true in-place case free of an extra copy, which is better than copying every time.

For the tests, I will add a shared helper. It takes a host set up with `kSample64`, feeds two-channel noise through separate input and output buffers, and returns true only when the input equals its snapshot and the output differs from it. The EQ test uses +12 dB gain and the compressor test uses +12 dB make-up gain, so the output really changes.